The benchmark aborts with "the slow read was not cancelled" whenever it runs on a smaller file set. With a 20 ms delay per batch of 512 names, a big folder under about 100,000 files is fully read before the read-progress box's one second is up. No Cancel button is ever offered, and the run dies. Small runs should finish and still report the slow-read window stall. The Cancel-timing row should appear only when the big folder is large enough for the box to show. The benchmark must also keep building against the folder reader's current result shape.

Right now the slow-volume section always does two things. It times `setPath(small)` under a 20 ms read delay. Then it resets to `empty` and times `setPath(big)` while a 10 ms timer polls for a visible `ReadProgress` dialog and clicks `ReadCancel` once it appears. Afterwards it insists the path fell back to `empty` and that `sinceCancel` was started, and calls `qFatal` otherwise. It then appends two rows. One is the window stall, taken as the larger of the small read's stall and the cancel run's stall. The other is the cancel-to-command-end time.

The trouble is that the cancel run assumes the box shows up. It only appears after a second. At 20 ms per 512 names, that second comes before the end of the read only for a folder of roughly 100,000 files or more. Below that, the read completes and `Dir1` ends on `big`. `sinceCancel` stays invalid, so the check fires and the whole benchmark dies on a condition that is expected for that size.

I'll put the entire cancel run inside `if (large)`, using the flag the benchmark already has for the big configuration. That block covers the reset, the poll-and-click run, the `qFatal` check and the cancel row. `slowStall` stops being const so that, when the cancel run happens, I can fold `cancelStall` into it with `std::max`. The window-stall row is then always appended with `slowStall` and `smallCountFor(small)`. I considered two other fixes. Loosening the check to tolerate a missing box would hide a real regression in large runs. Raising the delay would change what the stall number measures. Gating keeps the failure strict where it means something. Resetting the delay to 0 has to stay outside the block so later measurements are not slowed. I'll add a comment stating the 100,000-file threshold, so the reason for skipping is visible.

Separately, `readFolder` now returns a wrapper, probably carrying a possible error next to its value. So `smallCountFor` has to read `.value.names.size()`. Any other caller of `readFolder` in the benchmark probably needs a look too.

To verify, I'll check two cases. A small run should complete with a single slow-read row and no cancel row. A large run should still end on `empty`, report a non-negative cancel time, and hit `qFatal` if the cancel stops working.